When the quit confirmation dialog closes, the game decides whether to shut down by reading the "Result" field of the dialog's Lua script table. A script can overwrite that field. The choice the player actually made in the dialog should decide whether the game quits, whatever the script table says.

Right now `GameApp::OnMenuEvent` ignores everything except a menu named "YesNoDialog" that is deactivating. For that menu it asks `LuaManager` for the integer field "Result" of the global "YesNoDialog" table and calls `Shutdown()` when the value is 1. That table only holds a copy of the answer, and any script can write to it. So a script, or a stale value left in the table, can quit the game when the player said no, or keep it running when the player said yes. The real answer lives in the dialog object. I'll `dynamic_cast` the menu to `YesNoDialog` and compare its `result` against `YesNoDialog::kYes`. A name match alone does not promise that type, so a plain `MenuWidget` named "YesNoDialog" has to fail the cast and never shut down. Null menus and other event types still return early.

The test has to use a real `YesNoDialog` and set the dialog's answer and the table's copy separately. One case should pair a dialog answer of `kNo` with a table value of "1" and stay running. Another should pair `kYes` with a table value that is not 1 and still end the game. The existing cases for the wrong event, a different menu name and a null menu stay as they are.